When recovering a deleted file from a FAT32 volume, the writer can put extra files next to the main one, such as "Candidate(1)photo.jpg" for other possible start clusters. These files land on the target disk, but the recovery job's report ignores them. They get no line in the report and do not count toward the recovered file and byte totals. The user cannot see that the job produced them, and the summary understates what was written. Every file the job writes beside the requested one should appear in the report as recovered, with its own path and size, and be counted in the totals.

Right now RecoveryJob::RecoverOne chooses a writer for the item and hands it an FdSink on the main output. It records a report line only for that output. A writer such as the FAT32 one can also call folder.CreateOutput for sibling files and commit them itself, and the job never learns of them. So Report(), RecoveredFiles() and RecoveredBytes() describe only the requested file. The cause is that the writer signature returns a single FileDataResult and has no channel for "I also wrote this".

I would rather not change the FileWriter signature, because every writer would have to change. Instead I'm adding a callback on the app, m_sideFileWritten, which takes the side file's name and a FileDataResult. RecoverOne sets it just before calling the writer and clears it straight after. While it is set, each call builds a RecoveredFile whose path is the name joined to relativeFolder (the bare name when relativeFolder is empty), marks it kRecovered, takes the byte count from the result, and passes it to Record. Record presumably updates the totals. Clearing the callback matters because the lambda captures `this` and a reference to relativeFolder. A stale callback would dangle, and nothing should be reported outside one writer call. The FAT32 writer itself still needs a look so it actually calls the callback after each sibling it commits.

The test stands in for the FAT32 writer with a fake that writes two "Candidate(k)" siblings and then the main file. It should check that the side files get report lines under the folder path, "ROOT/…", in the order they were written and ahead of the main file. Each line should be kRecovered with its own byte count, and the totals should come to three files and twelve bytes. The side file's content must really be on disk. The callback must be unset again once the job finishes.